The desktop tests find "the box that is waiting for an answer" in several different ways. Each test has its own lambda that asks the message box, then the input box, or picks one by the case being run. The step driver's cleanup uses yet another loop over both. Because these copies drift apart, a test can end up watching a different window than the cleanup closes. I want one shared way for tests and the driver to find the pending box. The platform header should also stop offering a "current modal window" query that nothing outside the platform code needs.

Right now every test in this file works out the pending box on its own. BoxesStayOnTheScreenWithTheirOwner has a `current` lambda that returns `frmMsg::Current()` if set, else `frmParameter::Current()`, cast to `BoxDialog*`. AClickOnADisabledWindowLeavesTheKeysWithTheBox has a `box` lambda that looks only at `frmParameter::Current()` when `c.input` is set and only at `frmMsg::Current()` otherwise. BoxesAndAboutComeUpAboveAPinnedDeviceWindow chains both through a nested ternary and then falls back to `QApplication::activeModalWidget()`. On timeout, `Drive` loops over both currents and closes whichever is non-null. That is four spellings of one idea, each with its own casts.

I'll put one inline `CurrentBox()` in the test support header, next to `DescribeDesktop` and above `Step`/`Drive`, so the driver can use it too. It returns the message box if one is up and otherwise the input box, which may be nullptr. It returns `BoxDialog*` because both classes share that base, and callers that need a `QWidget*` still get one implicitly. I'm not adding a test-only accessor on the forms themselves. The production forms already expose `Current()`, and the test header is the right home for "whichever one is up".

There is one behavioural difference to think about. The disabled-window test used to check only the box kind that matched `c.input`. Now it sees either kind, with the message box first. Each case opens a single box, so this should not matter, and catching an unexpected box of the other kind is arguably better. In `Drive`'s cleanup, the old loop closed both boxes if both were somehow up, while `CurrentBox()` closes only the message box. Only one box should be up at a time, and the `activeModalWidget()` sweep that follows still runs, so I accept this. The pinned-window test keeps its fallback to the active modal widget, since the About dialog is neither of these forms.

On the platform side, `CurrentModalWindow()` is declared in the public platform header, yet it only reads `UpWindows()`, which is internal bookkeeping. I'll drop the declaration from the header and move the definition up beside `OwnersOf` and before `IsUp`, so code later in that file can use it without a forward declaration. Before I do, I still need to search the project for outside callers of `platform::CurrentModalWindow`. Any test that used it should switch to `CurrentBox()` or `activeModalWidget()`.

Since this is a refactor of test plumbing, the existing three tests are the check. They should pass unchanged with the same steps: the box comes up, is active and framed, and after Return it is gone and the main window is active again. The disabled-window test should still close the right box for both input and message cases. I'll also make sure a forced timeout in `Drive` still leaves no box open for the next test.